Two devplane test files each carry their own copies of the same helpers: pushing a tagged sample image, skipping when containers are unavailable, deploying a web app, building an app path, and polling. The copies can drift apart. These helpers should live once in the shared test harness so every suite uses the same version.

The lifecycle test file and the reconciler test file each define their own file-local `sample`, which pushes demo/web:TAG through `push_sample_tag` and flags an empty reference with EXPECT_FALSE. They also each define `deploy_web`, `app_path`, a 30-second `poll`, and the NEEDS_CONTAINERS macro. I am moving `sample` into the harness source next to `push_sample_tag` and declaring it in the harness header. The header also gets NEEDS_CONTAINERS, qualified as ::quelt::test::containers_possible so it works from any namespace.

Because `sample` uses EXPECT_FALSE, the harness source needs to include gtest. Where `deploy_web`, `app_path` and `poll_until` end up is something I still need to check. The call sites now use `poll_until`, which avoids a clash with any other `poll`, and the shared version should keep the same deadline and interval. A test should pin down that both suites still compile against the single definitions and that a failed push still reports the tag.